When a detector is re-addressed through the new-address dialog while it is still in its S/N test, the main window's notice about the test stays tied to the old address and vanishes from the detector now polled at the new one. The notice should follow the detector to its new address, since the detector is still in that test.

Today frmNewAddr::Burn, once the burn is confirmed, only moves par_.Main.DetNum to the new address. par_.LeftInSnTest is still keyed by address, so the "left in S/N test" flag stays on the old slot. The main window then polls the new address and shows no notice, while the empty old address keeps a stale one. In the confirmed branch I'll swap the two entries of LeftInSnTest, the same way DetNum is updated there. A swap rather than set-and-clear works because the dialog has already refused an address where another detector answers, so the target slot is normally clear. Swapping also keeps any leftover value rather than dropping it. When the burn is not confirmed the detector probably kept its address, so the flag stays where it is, just as DetNum does. That means the swap belongs inside the confirmed branch, and the if needs braces.

The existing Burning007 test is the one to extend. It should set LeftInSnTest[1] before burning 007 and then expect LeftInSnTest[7] to be set and LeftInSnTest[1] to be cleared, alongside the existing checks on the bus and the polling address.